When a batch is filled faster than the background helpers can fold its chunks, which is likely on a loaded machine, published chunks keep piling up unclaimed. Each of them holds its tree, so memory while adding items grows without limit. Memory during adding should stay bounded whatever the helpers' speed. The caller's core should help drain the queue instead of sitting idle.

Today `add` appends the key and value, and every time `values_.size()` reaches a multiple of `kChunk` it calls `publish` with the new chunk count. After that the caller just goes on adding. Nothing ties the producer to the helpers. If they lag, the gap between `ready_` and `claimed_` grows without limit, along with the trees those chunks keep alive. I want to cap that gap at a constant, `kMaxBacklogChunks` = 64. After publishing, the caller loops on `claim_and_fold()` while `ready_ - claimed_` exceeds the cap, and stops when the gap is back at or under it or when the call returns false. I prefer this to blocking the caller on a condition variable. Blocking would idle a core on a machine that is already short of them, whereas folding one chunk both shrinks the backlog and lends the helpers real work. The check only runs at chunk boundaries, so most calls stay cheap.

The caller now runs fold code that was helper-only until now. So I need to confirm that `claim_and_fold` is callable from this thread and is correct under contention with helpers. A related change is reserving each `Seen` stripe's `ids` map up front to `capacity / kSeenStripes + 1`. That stops the maps from rehashing while helpers wait on a stripe's lock, which hurts more now that the caller also folds and more threads may meet on a stripe. A test should stall the helpers, for example with zero or one thread, then add well over 64 chunks. It should check that the backlog never exceeds the cap and that the final result matches an unthrottled run.